Rigpicker's dialog tests check that the system menu carries "&About Rigpicker...", but nothing checks that choosing that item opens an about box. They should confirm that it opens Rigpicker's own box, with title "About Rigpicker" and version line "Rigpicker Version 2024", and that the main dialog stays open afterwards.

The Rigpicker test file checks that opening the dialog puts kAboutCommand "&About Rigpicker..." in the system menu and sets the program icon, but no test sends that command. Most of the other programs' tests repeat a similar modal-expectation lambda, which reads the kAboutVersionId text, sometimes the template title too, and then closes the box with OK. Meanwhile the shared about-dialog test is moving away from listing every program's texts (kRigpickerAbout among them) and toward two generic programs. After that, each program's own test has to pin its own title and version.

I'll use a shared testing helper, included as testing/about_box.h, that installs the expectation on backend and fills a ShownAboutBox with the title and version. I'd rather have that than copy the lambda once more. The new Rigpicker test builds a CRigpickerDlg, opens it, sends kAboutCommand through UserSysCommand, and asserts the exact title and "Rigpicker Version 2024". It also checks that dialog.Ended() is false, so closing the about box doesn't end the program. The other programs' tests should switch to the same helper.